The QR corpus benchmark compares our symbol sizes against libqrencode unfairly. Corpus lines beyond ISO 8859-1 that Shift JIS cannot hold are written by us after an ECI 26 designator, which costs space. libqrencode gets them as bare bytes with no designator. So those lines count against us as "larger" even though the two encodings are not alike. The "no larger than libqrencode" target should cover only lines where the two are really comparable, and the ratio should be taken over those lines, not over the whole corpus.

Today libqrencode_version sends a line beyond Latin-1 through Shift JIS with Kanji mode when shift_jis_from_utf8 succeeds. Every other line goes in as raw bytes in QR_MODE_8. A line beyond Latin-1 that Shift JIS cannot hold therefore goes to libqrencode as bare UTF-8 bytes with no ECI designator, while we prefix an ECI 26 designator. libqrencode's symbol can come out smaller only because it skips that designator. Tally::add already skips a peer result of 0, the existing "refused" case. But the figure "qr lines no larger than libqrencode" is lines.size() minus larger, and the ratio target divides by "qr corpus lines". Skipped lines thus count as wins, and the denominator includes lines never compared.

I'll have libqrencode_version return 0 for a line that is beyond_latin1 but has no Shift JIS form. That reuses the skip path Tally already has, rather than adding a separate filter. I'll add a compared counter to Tally, incremented only when the peer gives a nonzero version. Then I'll record a new figure, "qr lines compared with libqrencode", and compute "no larger" as compared minus larger. The libqrencode ratio target must take that figure as its denominator. The bwip-js target stays against "qr corpus lines", since bwip-js handles these lines as we do (their like, per the comment), so it needs no exclusion. The comment on libqrencode_version needs updating to say why those lines are dropped.

Edge cases: lines that libqrencode refuses outright also now drop out of both numerator and denominator, which is more honest than counting them as wins. If nothing is compared, the ratio's denominator is zero. How add_ratio_target treats that probably needs a look, though the corpus has Latin-1 lines, so it should not arise. A check should pin down that compared never exceeds the corpus size and that "no larger" never exceeds compared.